Two installer source files each carry their own private copy of the same descriptor-closing wrapper and the same write loop: one copy in the code that copies installed files, and one in the code that stages a package. The two copies have already drifted apart, since only one wrapper can close early. The duplication should go, so that both paths share one definition and behave the same way on short writes and interrupted writes.

Today CopyFile defines an Fd class in its anonymous namespace that closes the descriptor in its destructor. The staging code has a near-identical Fd that also has a Close() method, which reports a delayed write error from close. Both files also repeat a loop that calls write until the whole buffer is out. The loop retries on EINTR, treats a zero return as EIO, and reports errno otherwise. I'll move the richer Fd, the one with Close(), into a shared installer/Fd.h. Beside it goes a WriteAll(fd, buf, len) helper that returns 0 on success or the errno-style code on failure. I include the header in both files. Returning an int error instead of a bool lets each caller keep its own message. CopyFile still goes through Fail with "cannot write the copy". Stage still builds its message with strerror and calls Discard().

The edge cases to keep are the EINTR retry, a zero-byte write mapping to EIO, and partial writes advancing the offset. A test should cover WriteAll on a pipe or file for a full write, and should check that a write failure returns a nonzero code. Other files that define their own Fd or write loop probably need a look for the same cleanup.